The reader test's set of sample pictures exists only inside that test, so the Qt plug-in test and the other front ends cannot reuse it. There is also no shared list of bad files with the message each must produce. I want one common set of good and malformed tilesets in the fixture library. Every front end should be checked against the same cases, and each case should have a readable name.

Right now the reader test keeps a local PictureCase struct that holds a description, a tile count, a type and a stored count. Each test builds its file with fixture::tileset, and a lambda strips the description down to alphanumerics to make a test name. That works for one suite, but the new Qt plug-in test needs the same pictures, and it also needs a file name on disk. Cases that need hand-cut bytes, such as a file that stops inside a pixel or one that is one byte short, don't fit into three integers. So the fixture header should declare a table whose rows carry a ready-made name of letters and digits plus the finished bytes. There should be a second table of malformed files, and each row should hold the reason text a front end's error message must contain.

Both tables should be built once into static vectors and returned by reference, which makes them a natural fit for testing::ValuesIn. A PrintTo for each type lets gtest print the name instead of dumping the bytes, and that needs <ostream> in the header. The reader test then drops its own struct and its cctype include, and its name generator just returns param.name. The tests should pin down that every front end reproduces the plug-in's lines for each picture, and that each malformed file's message contains its reason.